The shared poll state has collected fields that nothing needs or that belong elsewhere. The board kind found by the program file check is kept as panel text and has to be turned back into a kind before use. A record count, network-search and discovery flags, connect tick counters, a clocks-found count, a port set, a send-delay flag, a last-second value and the CRC accumulator and byte halves are still carried alongside state that matters. The struct should hold only what commands actually share, so its contents are easy to trust and the firmware transfer and network connect are easier to follow.

PollState keeps ProgramBoard as a std::string. CheckProgramFile fills it from BoardKindText and clears it when a file is refused, and BoardKindFromText exists to turn that text back into a BoardKind. I want the field to be a BoardKind that defaults to None. The panel text is still produced with BoardKindText when panel 4 is set. The enum is declared in the program file header, so I am moving it into its own small header. PollState can then include it without pulling in the program loader. With that done, BoardKindFromText has no purpose and goes. A refused or unreadable file must leave ProgramBoard at None and InputFileName empty. The tests should check BoardKind::Display after an accepted file and BoardKind::None after a refusal. The transfer tests, the fuzzer and the benchmark set BoardKind::Main or BoardKind::Display directly.

ProgramRecordCount is documented as the divisor of the transfer's percentage. Before I drop it, I need to look at how the transfer gets its count, probably by loading the file itself. CrcAccumulator, CrcHigh and CrcLow are written by Crc16Digits, but the function already returns the CRC, and CrcDigits covers the display. The other removed fields, ClocksFound, ExistingPorts, SendDelayElapsed and LastSecond, probably have no readers, and I'll confirm that by searching.

The connect state is the largest piece. NetworkLink::Connect writes ConnectTimeoutLimit, ConnectTicks and PollStatus in PollState, then spins until PollStatus leaves ceBusy. The tick count and the result can be members of the link, with the limit taken straight from kConnectTimeoutTicks. Connect then returns a ClockError and leaves storing it to the caller, so every caller that relied on PollStatus being set needs checking. The SearchActive and DiscoveryConnected branches in the connect and timer handlers go with those flags, which means I also have to check that no search path still sets them. After the change, a time-out always reports "Error connecting to:" followed by the address.